The detail dialog base still depends on the old TDataModule2 data module. The other dialogs have moved to the SQLite-backed store, so a detail line can't be handed through the same object. Make the detail dialog work against the current store so add and edit detail dialogs share one data path with the rest of the app.

Right now DetailDialog includes the datamodule2 header and keeps a TDataModule2 pointer. Subclasses get that pointer through the constructor. The pure virtual save() takes a TDataModule2 reference and a TDataModule2::DetailLine. EntryDialog, Tzongtongji, Tmingxi and the others are being moved onto SqliteStore, so this header is a holdover. Tedit_mingxi::save already calls updateDetail with a DetailId and a line. That only lines up if the store it receives is the same object the rest of the application uses.

The fix is to swap the include for sqlitestore.h and retype the constructor parameter, the data_ member and save() to SqliteStore. DetailLine stays nested in the store, as it was in the module. I'll probably keep that and not flatten it the way EntryDialog flattens its record type to RecordDraft, because fewer signatures change that way. Every override of save() has to change in step, or the override stops matching and, being marked override, fails to compile. Tedit_mingxi needs this, and so do the add-detail subclass and the constructor definition in the .cpp file. Callers that construct these dialogs probably need a look too. A test should check that saving an edited line reaches SqliteStore::updateDetail with the right id.